The test doubles for the update checker cannot exercise two failure paths. One is a server answering with far more bytes than the list declares, which should not be read to the end. The other is the system refusing to schedule an executable's replacement at restart, after which the update should be retried on the next start. Both paths need test coverage.

Today ScriptedHttpFetcher hands the body to the sink in pieces of kFetchPieceSize and keeps no count of what it delivered. So a test cannot tell whether the checker stops reading an overlong answer early or consumes all of it. RecordingReplacer::ReplaceAtRestart always records the pair and returns true, so the refusal path, as seen by a user without the rights to schedule the replacement, is never reached. I'll add a running deliveredBytes_ total that is incremented per piece before the sink is called, with a const accessor. I'll also add a public refuse flag that makes ReplaceAtRestart return false without recording anything.

Counting inside Fetch covers every sink, so no test has to wrap one. The total spans all requests, so a test reading it should have only one large fetch in play. The tests should check two things. First, a 50 MiB body against a listed length of 10 ends in WrongLength with fewer than 4096 bytes delivered, leaving the installed file and VerInf untouched. Second, a refused replacement gives NotInstalled, keeps the old VerInf and writes no UpdateDate. A later run with refuse cleared then installs, probably from the already staged file.